The command line can run the association tests, convert files and draw QQ plots, but it has no way to run a meta-analysis over per-study genotype counts. The GUI is gaining a meta-analysis test as well. I want a `meta` command so that batch users can pool studies from a file. It should let them pick the genetic model, set the Hardy-Weinberg level, read a subgroup column and choose which homozygote column counts as the effect. It should also write forest, funnel or leave-one-out plots with the existing --plot and --plot-size options.

Right now the header's Command enum covers Test, Values, Convert, Qq and Help, and CliOptions holds only test and qq settings. parsePlotOption, which reads --plot and --plot-size, sits in the parser source's anonymous namespace, so only the test and qq parsers there can reach it. A meta command needs its own parser. It also needs fields for the choices the dialog offers: the model (a GeneticModel, or an exposure layout's single model, with -1 meaning all), the HWE level with a default of 0.05, whether the column right of a --range block holds subgroups, whether the effect homozygotes come first, and the plot kind, which defaults to "forest". The exposure layout has no GeneticModel value, so I give it a constant, kMetaExposure = 100, that stays clear of the real model values.

I move parsePlotOption out of the anonymous namespace and declare it in the header, so the meta parser can share the existing plot validation instead of repeating it. The new parseMeta follows the same pattern as the other parsers: it takes the arguments and the options and returns a CliParse. parseCommandLine has to send "meta" to it, and cliMain has to dispatch Command::Meta. Tests should check the defaults. They should also check that --plot and --plot-size give the same errors under meta as under qq, that --plot-kind accepts only forest, funnel and leave-one-out, and that an --hwe-level outside 0 to 1 is probably rejected, as the dialog's range suggests.